Several test sources can't be compiled together in one translation unit, for example in a unity build. They define helpers with the same names: each URL test file has its own diff helper and its own case-naming helper, and the TOML suite's name helper clashes with a shared one. Please make them build together. Keep the generated test names exactly as they are so filters and the allow-list still match.

Today the IDNA test and the URL test data test each define `mismatches` and `name_of` inside `namespace quillfen::url::testing { namespace { ... } }`. The anonymous namespace only keeps them apart while each file is its own translation unit. Once the files are merged into one unit, those become two definitions of the same function in the same namespace. The TOML suite has a separate problem. It defines `case_name(const testing::TestParamInfo<Case>&)`, and the shared loader header declares `case_name(const JsonCase&)`. In a merged unit, handing the bare name `case_name` to `INSTANTIATE_TEST_SUITE_P` gives an overload set that can't be deduced. I could put each file in its own named namespace, or keep these files out of the merged build. Renaming is smaller and more direct: `host_mismatches`, `url_mismatches`, and `suite_case_name` for the TOML helper.

The two `name_of` helpers are identical, so I'll remove both. In their place, the loader header gets one inline `param_name` that forwards to `case_name(info.param)`. Being inline, it is fine to define in a header included by several files. The header then has to include gtest itself. That is probably fine because only tests include it, but I still need to check for other includers. Every instantiation has to switch over, including the `Extra` suite. The check is that a merged build compiles and that test names stay "case_<index>", so allow-list indices and filters don't change.